Users who reach the directory over IPv6, directly or through a trusted proxy's X-Forwarded-For, are refused registration (403) because only an IPv4 address is recorded. IPv6 users should register too, and each address should be recorded in one consistent textual form however it was written.

Today DescribeClient in the HTTP server turns a socket address into text and fills a separate ipv4 string only for IPv4 and IPv4-mapped peers. A plain IPv6 peer gets an empty ipv4, so event handling treats it as having no address. A forwarded entry is parsed with inet_pton into a sockaddr_storage and then described the same way. I want a single recorded address that covers IPv6 as well. It has to be canonical, so "2001:0DB8:0:0:0:0:0:0005" and "2001:db8::5" record the same. The address-range header already owns parsing and the IPv4-mapped unwrapping, so I add ClientAddressText and CanonicalAddressText there. They reuse ParseAddress or FromIpv6, and inet_ntop, whose output is the RFC 5952 short form, rather than a second parser in the server.

Null or other address families give "". Text that is no address also gives "", and the server logs the header's value for it. EventRequest's ipv4 field becomes address, so its users still need a look. Tests should pin mapped addresses to dotted form and uppercase or zero-padded IPv6 to the short form. They should also check that "127.1", "[::1]", a trailing space and zone identifiers are rejected, and that a forwarded IPv6 user now registers with 200.